When the movie encoder fails to start, starting a screen capture silently does nothing: the user gets no message and no movie. A failure like this should show the same write-error box as a file that can't be written. The encoder should also not be stoppable partway through a capture by a process limit on threads.

Today StartMovie sets up the encoder and returns NULL when avcodec_open2 fails. That falls into the header's "every other failure is silent" group, so an encoder that exists but refuses to open (for example one that takes no 24-bit RGB) leaves the user with no explanation. The encoder may also start worker threads of its own, so a process limit on threads could make trouble once a capture is under way. I set thread_count to 1 so the encoder runs on the calling thread. If it still cannot open, I show kWriteErrorMessage with MB_OK | MB_ICONEXCLAMATION and return NULL. I reuse the write error rather than the install box, because the libraries are present.

The header comment must list this case under kWriteErrorMessage and note that the encoder starts no thread of its own. A test should point the writer at an encoder that will not start, such as mjpeg. It should check that Start returns null, that no movie is left open, that exactly one UI call is made with the write-error text, and that the output directory stays empty. That last check probably relies on the existing cleanup path.